Opening the customer screen is slow with a large customer file. Building each customer's list line ("Last, First M." or the business name) makes several temporary strings per customer. Preparing the duplicate account-number check at every activation builds a hash table over every record, which costs more than the lookups it serves. The screen should open faster. List text must stay exactly as it is now, trimmed the same way. The duplicate check must give the same answers as today, including for numbers with non-Latin-1 characters, letter case, and the current record.

Today `listText` calls `text(n, …)` for each name field and trims the result. It then joins last name, ", ", first name and an optional space plus middle initial with `+`. That is a decoded QString per field, another per trim, and more for each concatenation, for every customer, each time the screen opens. `AcctNoIndex` copies every account number into a space-filled buffer and inserts a `string_view` into it, with the record number, into an `unordered_multimap`. `isTaken` rejects anything outside Latin-1, converts the input with `toLatin1`, and walks the `equal_range`.

For the list text I want to work on the raw bytes from `field()` and build the result in one reserved QString. The trim has to match `QString::trimmed`, which tests `QChar::isSpace`. So my byte trim tests `QChar(uchar(c)).isSpace()` and not an ASCII-only check, which would miss Latin-1 spaces such as the no-break space. That equivalence holds only if `text()` is a Latin-1 decode of the same bytes `field()` returns, with the same handling of padding or NULs. I still need to confirm that before relying on it. The reserve is the three trimmed lengths plus three, for ", " and the space before the initial. The business case becomes a single conversion of the trimmed name.

For the index I could keep the hash table and build it lazily, or sort a vector of numbers. But the table is built at every activation, while the check only runs when focus leaves the account box. Packing the numbers side by side in fixed slots of `customerfield::AcctNo.width` and scanning with `memcmp` is cheaper overall. It is a single allocation, and the scan is linear and cache-friendly. I fill the slots with NUL instead of spaces. A stored number ends at its first NUL, so NUL padding turns equality of numbers into equality of whole slots, and a prefix like "12" cannot match "123". The copy in the constructor assumes a field never exceeds the slot width. That is probably guaranteed by how `field()` bounds it, but it deserves a check or an assertion.

`isTaken` needs matching guards. Any character above 0xFF can equal no stored number, because such characters are stored as "?". A NUL in the input cannot match either, since stored numbers hold none. An input longer than the slot width can match nothing, and rejecting it also keeps the key buffer in bounds. After that I copy the characters into a zeroed key of slot width and compare it against every slot except `current`'s. Letter case still counts, as before.

The header changes with this. The `<string_view>` and `<unordered_map>` includes go, along with the multimap member. I add a `kWidth` constant taken from the field width. The deleted copy operations existed only because the views pointed into the buffer. With just a QByteArray, the class can rely on the implicit copy and move members. The header comment should say why a scan beats a table here.

Tests should cover these cases. For `listText`: fields with leading and trailing spaces, including a Latin-1 no-break space; an empty middle initial giving no trailing space; and a business record. All should compare equal to the old QString-based result. For `isTaken`: a duplicate in another record, the same number only in `current`, a number that is a prefix of a stored one, a full-width number, one character too long, an embedded NUL, a character above Latin-1, and a case-only difference.